Reading a JSON store file whose bytes are not valid text can crash the program. Examples are a name saved in Latin-1, a write torn in the middle of a multi-byte character, or a 0 byte followed by junk. Such files should be reported as damaged, the same way unparsable or over-nested files already are. UTF-8 with a byte-order mark and UTF-16 with its mark must still read normally.

Today JsonFileStore::read calls stream.readEntireStreamAsString() and passes the result to SafeJson::parse. That turns whatever bytes are on disk into a juce::String. When the bytes are not UTF-8, JUCE's string code can walk past the end of the buffer, so the crash happens before the parser runs. JUCE's own validity check is not enough to guard against this, because it stops at the first 0 byte and accepts whatever follows. My plan is to read the file into a MemoryBlock, keep the existing stream-failure check, and convert the bytes only after they pass a test of my own. I'll put that test in SafeJson next to the nesting guard, so other callers that handle outside text can use it. It accepts UTF-8 that contains no 0 byte, and an optional UTF-8 BOM is dropped. It also accepts anything that starts with a UTF-16 BOM in either byte order, since JUCE converts UTF-16 one code unit at a time whatever the units hold. Everything else gives no text, and read returns the damaged result.

Empty input stays an empty string, which then fails the object check. The test has to pin down six cases. First, a trailing lone lead byte. Second, a Latin-1 é inside a string. Third, a file that is just a lead byte. Fourth, a 0 byte followed by a bad byte. All four must come back damaged. The BOM-led UTF-8 and UTF-16LE forms must come back ok.